Drawing point by point on the drawing surface is slow. Every call that sets a single pixel redoes the full work of finding the canvas, checking its size, converting the logical coordinates to device pixels with floating-point division and looking up the row. Programs that plot whole images one point at a time spend most of their time on this. Plotting should become much cheaper per point. It must still put every point on exactly the same pixel as today, and it must keep working after the scale changes, after the widget resizes, and after someone has taken a copy of the image.

Today `PSet` calls `canvas()` on every point. That call may grow the image to the widget's size. `PSet` then computes `floor(x * width / scaleWidth_)` and the matching value for y in doubles, rejects anything outside the image, and writes through `scanLine`. For a drawing that sets every pixel, this per-point overhead is most of the cost. None of the work changes between points unless the scale, the widget size or the image itself changes.

I want to do that work once and reuse it. I'll add a small mutable cache, `plot_`. It holds the raw pixel pointer, the stride in `QRgb` units, the widget size it was built for, and two lookup tables that map whole logical coordinates to columns and rows. A new `preparePlot` fills the cache, and `PSet` rebuilds it when the pointer is null or the widget size has changed. Programs almost always plot at whole coordinates, so a table lookup covers the common case. Fractional or out-of-table values fall back to the same floor computation as before. That computation moves into a helper, `devicePixel`, so both paths agree exactly. It returns -1 outside the image, so a coordinate equal to the scale still lands just past the last pixel and is dropped, as now.

I could instead have kept `scanLine` and only cached the scale ratio. But `scanLine` on a non-const image checks for sharing on each call, and `canvas()` still checks the size each time. Holding the pointer from `bits()` avoids both. It is only valid while nothing else can share or reallocate the image, so invalidation is the heart of the change. Setting the scale through `setScaleWidth`, `setScaleHeight` or `setPixelScaleMode` must drop the tables. `canvas()` must drop the cache when it replaces `image_` with a resized copy. `image()` must drop it too, because the caller may keep a copy that shares the data. Writing through an old pointer would then change that copy. Taking `bits()` again on the next prepare detaches the surface's own image first. `invalidatePlot` and the `plot_` member have to be declared in the header as const-callable/mutable, since `canvas()` and `image()` are const.

There are some edge cases. Tables run from 0 up to and including the scale but stop at 65536 entries. A huge scale then only costs memory up to that bound, and larger whole coordinates take the computed path. Negative values never hit the table. The whole-number test in `pixelOf` compares the float with its truncation, so 3.5 is computed, not looked up. The widget-size check covers resizes that happen without anyone calling `canvas()` in between. `PSet` reads `image_.width()` directly after possibly preparing, and that is fine because preparing goes through `canvas()` first. I should still look at whether anything else in the class writes to or replaces `image_`, such as loading or clearing paths. Any such path needs to invalidate as well.

The colour decoding stays the same: red in the low byte, then green, then blue, packed with `qRgb`. The pixel write becomes `bits[py * stride + px]`, which addresses the same pixel `scanLine(py)[px]` did.

Tests should pin the mapping. Points at whole and fractional coordinates must land on the pixel the floor formula gives, and a point at exactly the scale or below zero must draw nothing. After a scale change, the same logical point must move accordingly. After the widget is resized, plotting must reach the new area. A copy taken through `image()` before further `PSet` calls must stay unchanged while the surface's own image gets the new pixels.